The two add-dialogs FrmAddGCMC and FrmAddGCZHMC each carry an identical copy of the label-editing behaviour. Double-clicking a dimension label loads it into the editor, and the change button writes the value back and redraws. Maintaining these copies in parallel invites drift. The shared behaviour should live in one place, and both dialogs should keep acting exactly as they do now.

Right now both dialogs do the same thing in LvwBZ_DblClick. They take the current LvwBZ row and return if there is none. They set LblBZ to the label name followed by "=", put the value into TxtBZ, redraw through a per-dialog DrawBZValues(int) wrapper around ui::DrawBZValues, enable CmdChange, select the text and focus it. CmdChange_Click also repeats the same store step in both: it sets column 1, computes the row index, redraws and disables CmdChange. After that, each dialog has its own follow-up, such as syncing Text1 fields or saving on the last row.

I'll move the double-click body and the store step into the shared label helpers next to DrawBZValues and labelListDims. They will take the widgets as parameters, because the dialogs are separate classes. The store helper returns the index so that FrmAddGCZHMC can still check for the last row. Once that's done, the DrawBZValues(int) members have no remaining callers, so I'll drop them from both headers. The helper file needs the QLabel and QPushButton includes, and its header needs forward declarations. A test should confirm two things: a double-click with no current item changes nothing, and the store helper returns the right index with the button disabled.